Band following finds its band rules by being handed the path of Torvik.ini as a string. It should instead read them through the same settings object the rest of the program already uses. Then the band rules and the other settings cannot disagree about where they live or what they contain.

Right now BandFollowing takes a std::string iniPath and keeps it in iniPath_. Both BandWindow classes, Qt and Win32, take a path and pass it along. The Qt dialog gets its path from SetupContext::iniPath, whose comment says it is Torvik.ini, which also holds the band rules. The Win32 dialog gets its path from settings_.Path(). So the band code works with a file name on its own, even though a SettingsStore already owns that file. I would rather hand BandFollowing a reference to the store and keep SettingsStore& settings_, so there is one owner of the settings. A forward declaration is enough in the header.

Holding a reference means the store has to outlive BandFollowing. Both dialogs own the store and the BandWindow, so that probably holds, but I should check the member order in each.

Other things have to change with it. Both BandWindow constructors and both call sites need updating. SetupContext::iniPath goes away, and everywhere that filled it in needs a look. Wherever BandFollowing reads or writes the rules by path has to switch to the store.

A test should build a BandFollowing on a test SettingsStore and check that UseBox loads that box's plan from it. It should also check that an empty serial stops following.